When two purchase order forms are made from the same week's demand and the first one keeps its orders, the second can still keep its now out-of-date orders. That makes duplicate purchases. Keeping from a stale form should be refused, and the user should be told the orders were already made.

The form test today makes a single FormPurchaseOrders, fixes a quantity, keeps, and checks the stored lines. It never covers a second form built from the same demand before the first one keeps. I want to pin down that case. A second form, early, has its dates set to 1 December 2026 through 7 December 2026, and CommandMake_Click runs before w's CommandKeep_Click. Once w has kept one batch, early's CommandKeep_Click should show the AlreadyMade text. The grp_purchaselines rows that follow should stay exactly w's lines, Panadol 6 and Zyrtec 1, and gain nothing from early. This relies on the form stopping with AlreadyMade instead of writing.

The store level probably also needs to spot a period that changed after the form read it. Checking only in the UI would miss separate processes that keep at the same moment. That is why the store test runs two copies, one blocked on the other's write to the period's row, and expects one of them to be told. Both sides need coverage: the stale form in one process, and truly concurrent keeps against a shared postgres server, both with no earlier orders and with both replacing the same kept batch.